On a first opening, before any solver choice is stored, the solver settings always default to the Festival choice, even when only the bundled "pushbot42" program sits beside the player. The first default should offer the bundled solver when it alone is present, so a fresh setup works without manual reconfiguration.

Right now LoadSolverSettings reads SELECT from [SOLVER]. When that value is NEVER_SET, it fills in a hard-coded solverChoice of 0 along with the "pushbot42" file name, 120 s and play-when-solved, and the header says these defaults are written back at once. The file name is already right for the bundled program. The choice kind is not, because 0 is fixed. This settings loader only sees the working paths and should not go looking at which solver files exist. So I let the caller decide and pass the first choice in as a parameter. In the header the parameter defaults to 0, which keeps existing callers unchanged. The header comment should now say the defaults use the kind given as firstChoice.

Something else has to look at the folder and produce that value. A FirstSolverChoice helper in the other code picks FESTIVAL_CHOICE when there is no pushbot42, and also when festival sits beside it, and 1 when only pushbot42 is there. The caller that opens settings probably needs to pass that result, which I still need to check. A test should pin those three folder cases. It should also check that loading with firstChoice 1 on a fresh folder gives solverChoice 1 and the file name "pushbot42".